When the display driver refuses swap interval 1, the vsync note goes to standard error, so it looks like a warning or failure to anything that watches stderr. The refusal is harmless and common on software drivers and virtual displays. It should be reported as an ordinary note on standard output.

Right now enable_vsync calls wglSwapIntervalEXT(1) through the table when the loader has filled demo_wglSwapIntervalEXT. Otherwise it falls back to SDL_GL_SetSwapInterval(1). If the interval is not taken, it writes a "# note:" line to std::cerr, adding SDL_GetError()'s reason in parentheses when that reason is non-null and non-empty. The header comment already says this is a note and not a warning. Writing to stderr contradicts that, because harnesses and users probably treat stderr output as a problem.

The fix is to send all three pieces of the message to std::cout. I'll keep the conditional reason, the exact wording and the trailing std::endl, so the line still flushes in one piece. I'll also update the comment so it says "standard output".

A test should force a refusal, probably on a software driver. It should check that the note appears on stdout with the same text and that stderr stays empty. It should also check that a successful swap prints nothing. I still need to look at whether any script or test captures this note from stderr.